A multi-column assignment such as `UPDATE t SET (a, b, c) = ROW(...)` makes the parser copy the whole source expression under every target column. The parse tree, its JSON and the printed form therefore grow with columns times source size. A text of only 12 KiB can take about 15 s and 2.3 GB, so such texts should be refused cheaply with a clear reason before parsing. The printed-form check should also confirm that the reprinted statement is the same statement, not just the same kind. The nesting estimate should stop counting string contents as depth.

Today the printed-form check reads only two things from the JSON of a parse: how many statements there are and the kind of the first one. So a reprint that changes a name, a value or a tablespace directory still passes. The refusal message, "the statement's printed form would not parse as the same statement", promises more than the check does. I want to compare the full trees of the original and the reprint, ignoring only `location` members and the statement's length. The library leaves out the location of a token at offset 0, so a bare location difference must not count as a change. The test cases need to cover layout differences that must compare equal: spacing, case, comments, a trailing semicolon and `$1`. They also need real differences that must not: `SELECT a` against `SELECT b`, `''` against NULL, two tablespace directories, and `jobs NOWAIT` against `jobsnowait`. The comparison must not be fooled by the word "location" inside a string literal or used as an alias. Raw-text cases pin down comma handling when a location member comes first, last or alone, and a quoted `"1"` must stay a real value.

I'm also rewording the refusals to a common prefix, "the statement cannot be printed back: ", followed by either "its printed form would not parse: …" or "its printed form would be another statement". The expected message in `LongChainsAreRefusedNotCrashed` changes to match.

`guard::tree_height` currently treats any length-delimited field that happens to decode as a message as a nested message. A string literal or alias whose bytes look like nested messages therefore inflates the height. The height should follow the schema instead, so strings stay leaves. The old byte-level cases no longer make sense. I'll test real parses instead: a literal or quoted alias built from 15 levels of message-looking bytes must give the same height as `'x'`, and each extra subquery must add the same number of levels.

The main problem is the copy blowup. The existing depth guard can't catch it, because the tree is wide rather than deep. A plain length cap would refuse ordinary large statements. The parser itself is where the time goes, so the count has to come from tokens before parsing. I'll track SET, the parenthesised target list, `=`, and the end of the source expression. The source ends at its own bracket and CASE level at a comma, semicolon, WHERE, RETURNING, WHEN, a closing bracket, or a FROM not preceded by DISTINCT. Each source token is multiplied by the columns of every assignment that contains it, so nested assignments count for both. The count may only err upward, and it saturates just past the bound.

The count must work on the scan model's lexemes, where words are recognised by their text, and also on libpg_query's scanner tokens. The test helper computes both and requires them to agree. The cases cover UPDATE, lower-case UPDATE with FROM and RETURNING, ON CONFLICT DO UPDATE, MERGE, IS NOT DISTINCT FROM, CASE WHEN, and an assignment nested inside a CTE. They also cover texts that contain no multi-column assignment at all: a row comparison in WHERE, ALTER TABLE storage parameters, `SET search_path = a, b`, and `SET a = (1, 2)`.

The bound is 1 << 15. The test builds 128 columns with a 256-token `ROW(...)` source and expects the count to equal the bound exactly and the statement to classify as an Update. Adding one more column must give the refusal message naming 32768. The classifier also needs to feed the scan model's lexemes into the counter and refuse before calling the parser.